When bulkmail-send runs into a failure that is not one of its own start errors, for example a journal that cannot be opened, the program aborts instead of telling the user why. Output files can also fail wholesale, because building their contents throws outside the existing write error handling. On a code page without Chinese, the reasons CSV comes out with no file at all. Every such failure should end with a readable message and exit status. A reasons file should still be written whenever possible.

Exec catches only StartError and prints its message with kCouldNotStart. Any other std::exception escapes, which probably ends in terminate and an abort. The journal open failure is the case I care about. I'll add a second catch for std::exception after the StartError one. It prints the bilingual "出错 (error):" prefix with what() converted from UTF-8 and returns kCouldNotStart, so the user sees a reason and gets a normal exit code.

In WriteOutputs, the write lambda already catches exceptions from WriteFileReplacing. But LogFileText and ReasonsCsv are evaluated as arguments before the lambda is entered, so a throw while building the bytes bypasses that catch and escapes WriteOutputs. I'll make the lambda take a callable and invoke it inside the try. That also skips building contents when the path is empty. Wrapping each call site in its own try would duplicate the error message three times, so I'd rather not. Separately, ReasonsCsv's header conversion throws on code pages that cannot encode Chinese, such as a Russian one. I'll give it an English header fallback there rather than dropping the file. Tests should check that a journal open failure exits with kCouldNotStart and a message. They should also check that a throwing content builder yields the "cannot write the file" message while the other outputs are still written, and that a non-Chinese code page gets the English header.